Some saved charts cannot be opened again. A chart whose series are fed by functions can hold data that the function cannot recalculate. Examples are a perimeter hull whose source points have moved to around 1e300, a hull over a date-time axis, trend or curve fits where every point shares one X, and a surface copy whose grid spans 1e300. Opening such a file stops with an error, and the chart is lost. Any file the program writes should reopen without errors and without painting. Every series should come back with its class, its function and the points it showed when it was saved.

The test messages describe how a read goes wrong today. When a series is read, its function is recalculated against what its sources hold. For a perimeter, that calculation works from screen positions, so it paints the chart while the file is still being read. For the other cases the calculation itself throws: "Value ... is out of the integer range", "Invalid argument to date encode", "Cannot process fitting", or "The grid of 10 by 1e+300 nodes is too large to index". The exception ends the whole read, so a chart that displayed fine when saved will not come back. The stored points of the dependent series are already in the file, so the reader probably has everything it needs without recalculating.

The fix belongs in the reading path. It should probably stop a series from recalculating its function while the chart is loading, or at least stop a failed recalculation from aborting the read, and trust the points that were saved. Where that deferral lives, and whether other load-time hooks also trigger a repaint, still needs a look in the series and function code. I prefer keeping the saved points over catching and discarding the error. Discarding would still paint the perimeter during the read and would still leave the series with points that differ from the saved ones. The user saved what they saw, so that is what should reopen.

To reproduce honestly, the test has to reach these states the way a user could. Each chart is 400 by 300 with buffered display off, and the perimeter charts are painted once through CreateBitmap so the axes have sizes. That lets the perimeter compute a real hull. Each dependent series gets its change actions narrowed to caDelete, caAdd and caClear, so that editing source values afterwards does not recalculate it. The bad values are then written with SetValue: alternating ±4e299 scaled by position for the hull, every X set to 2 for the fits, and Z of the tenth grid node set to 1e300. Each dependent is fed from two sources, the second a copy of the first made with AssignValues. That way the file names both through DataSources rather than a single source.

There are four cases, and each one stresses something different. The first is a perimeter on a turned, non-orthogonal 3-D view with rotation 330 and elevation 340. The second is the same hull with the source's Y values marked as date-time and the left axis formatted "yyyy". The third is a TTrendFunction and a TCurveFittingFunction over a line series. The fourth is a surface series copied from another surface. Both fitting functions share one source, so the test also checks that one failing dependent does not disturb the next one in the read.

The shared check saves each chart both binary and text and loads each form into a fresh 400 by 300 chart. It collects errors through the callback instead of letting them throw, and it fails the case if Load still throws. It expects no errors at all. It expects BottomAxis()->AxisPixelSize() to still be 0, as the proof that nothing painted during the read. It then compares series count, class names, whether each series has a function and that function's class, and finally the points. The points are compared as sorted (X, Y) pairs, because whether a file keeps point order is not what this test is about.

Supporting the test needs includes for the series-source header, the curve-fitting, surface and indicator-function extensions, and <algorithm> for the sort. The assertions that each fit and the grid copy had points before the values were altered keep the test from passing vacuously on empty series.